When a page can't be held, or holding it fails, the capture should clearly end up holding nothing, so cleanup never acts on a half-set hold. The warning about a page that keeps resizing should also use the lowercase "scrollsnap:" prefix, probably matching the tool's other messages.

Today `PageHold` packs everything into one compound condition. It queries the document for `IPageHold` into `hold_`, and clears `hold_` only when the query succeeds, the pointer is non-null and `HoldPage(1)` fails. If the query itself fails, nothing resets `hold_`. Whatever the call left in the out-parameter then stays for the destructor's `Release()`. COM says the out pointer should be null on failure, but the code relies on that without saying so. The single line is also hard to read.

I'll split it up. Return early on a null document. Keep the HRESULT from `QueryInterface`. Then clear `hold_` if the query failed, the pointer is null, or `HoldPage(1)` fails. Every failure path then ends with an empty hold, and only a page that really was held reaches `Release()`.

Separately, the unsettled-size warning in `CaptureWholePage` starts with "Scrollsnap:". I'll lowercase the prefix, probably to match other stderr messages, which still needs a look. A test should check that a null document, a failed query and a failed `HoldPage` each leave no hold. It should also pin the exact warning text.